When a view changes, especially when the window is resized to a large size, the map layer decodes every cell of the new view before anything is shown. Tiles made on this machine are also made at that point. On a big window this stalls the interface, even though most of the old view's pixels are still valid. The new view should appear at once. Cells it shares with the previous view (same source, level and tile) should show immediately. The rest should fill in over the following paints, middle cells first. Once every cell is done, the picture must equal a mosaic built whole from the view's tiles.

Today `show` finds or fetches the tile table and then calls `build_mosaic` over the whole grid. After that it runs `draw_placeholders` over every empty cell, `draw_atlas_fallback(src, -1)` over all of them, and `compose_fine`, which fills every sharp cell. For sources with `made_here`, `fetch_view_tiles` makes every missing tile synchronously. All of this happens before the first paint, so the cost scales with the number of cells. A 1600×1200 window has 48 cells, and each of them is decoded (and possibly generated) even when the previous view already held most of those exact tiles decoded in `mosaic_`.

My plan is to split `show` into a cheap setup and an incremental compose. In setup, `grey_mosaic` sizes the mosaic grey. If the old view had the same level and source key, was not forced, and its mosaic exists, then every composed old cell is indexed by tile path. Each matching new cell is copied across with `copy_mosaic_cell` and marked done in a new `composed_` vector, and its sharp `FineCell` moves with it. The remaining cells are sorted by squared distance from the centre into `to_compose_`. `take_landed` already runs each paint under a time budget, so it is the natural place to drain that queue. It always composes at least one cell, then keeps going while the budget lasts, and returns true to request another paint when cells remain. Only after that does it fall through to the loader's landed tiles. I'm choosing this over pushing decode into the loader thread because the existing per-paint budget and the `show_cell` bitmap path already exist. Reusing the old mosaic's buffer via `spare_` avoids an allocation when the new view's mosaic is the same size.

For made-here sources, `show` now only finds cached tiles; missing ones are produced per cell in `compose_cell` through `fetch_tile` with the catalogue entry kept in `made_form_`. The level check moves up front: `made_form->has_level(level)` must hold or the view has no tiles. A cell with no tile gets its placeholder and, when `fallback_` is set, the Atlas. Both `draw_placeholder` and `draw_atlas_fallback` therefore have to become per-cell. Decoded ancestors now live in `ancestors_` for the whole view instead of one call, because the per-cell calls span several paints.

There are edge cases. A tile can land before its cell reaches the front of the queue. The landed path marks the cell composed, and the queue skips composed cells so it does not overwrite the tile. A failed landing on an uncomposed cell must first draw its placeholder, which the old bulk pass used to have done. An undecodable file is deleted and leaves the cell grey but keeps its slot, so the result matches a whole build. For sharp cells, `compose_fine` starts only composed cells, reuses kept ones with all quarters marked dirty, and leaves the rest to `start_fine_cell` when their cell is composed. `make_fine_cells` should yield while view cells remain, and also on any paint that already spent its budget composing; `composed_this_paint_` records that.

The header comments for `show`, `take_landed` and `attach_loader` need rewriting, along with the class overview. The mosaic code needs `grey_mosaic`, `copy_mosaic_cell` and the per-cell builders factored out of `build_mosaic`. `cells_to_compose()` should be exposed for tests.

A test should write 48 distinctly marked tiles and start at the classic size. It should then resize to 1600×1200 and check several things: cells remain to compose, the middle cell already equals the corresponding classic pixels, and the corner is still `kMosaicGrey`. After composing, the mosaic must equal `build_mosaic` run over the same table. Resizing back must leave nothing to compose and reproduce the classic mosaic exactly.